Decoding untrusted pictures still has gaps in its size limits. A raster format whose header gives no size before decoding, such as a BMP stored top-down, can produce an image larger than the usual bounds and still be accepted. Converting a huge pixel size at a low resolution into HIMETRIC units can overflow an int. A metafile that grows between being opened and being read is rejected as too large, even though it was within the limit when opened. All three should be handled: refuse oversized decoded rasters, keep HIMETRIC values in range, and decode metafiles as they were when opened.

Today `decode_raster` checks the size only where the header states it up front. When the reader learns the size only while decoding, as with a top-down BMP, the decoded image is never checked against the same bounds. The reader's allocation limit caps how much decoding can cost, but the result can still exceed what we accept. So after a successful decode I will run `refuse_size` on the image's actual size and return its refusal. I skip JPEG, because it may already have been decoded at a reduced size and its limits are handled before decoding.

`himetric` computes `pixels * kHimetricPerInch / dpi`, passes it through `std::lround`, and casts the result to int. A large pixel count with a small dpi can overflow, either in the multiplication or in the final cast. I will do the arithmetic in double, round it, and clamp it between 1 and INT_MAX before converting, so the function still returns at least 1 and never more than an int can hold. A test should cover an extreme pixel count with a tiny dpi and expect INT_MAX, and should also confirm that tiny results still come out as 1.

For metafiles, `decode_picture_from` currently reads up to `kMaxMetafileBytes + 1` bytes. It rejects the file if either the size reported at open or the byte count read is too large, so a file that grows in between is refused. I would rather keep the size check on the reported size and then read exactly `size` bytes, which decodes the file as it was when opened. The error message then only needs the reported size.

Because a truncated or inconsistent metafile can now reach the converters more easily, the EMF and WMF converters also need structure checks before the third-party readers trust their offsets. The fuzzer needs a leak suppression for fontconfig.